Several asyncsock test files each define their own identical helper that runs an action and returns the text of the ESocketException it throws. These copies can drift apart. The tests should share one definition so that exception-text checks behave the same in every test.

This test file (the connect tests) and the resolve tests each have their own MessageOf in an anonymous namespace. Each one runs the action, catches ESocketException, and returns what(), or "<no exception>" when nothing is thrown. The bodies match line for line. I want one copy. The tests can share tests/asyncsock/connected.h, which already exists for loopback helpers, so putting MessageOf there as an inline function is the simplest choice. I don't want to add a new header for one small helper.

Because the function now sits in a header at global scope, I have to write asyncsock::ESocketException in full there. The header also needs esocket_exception.h, <functional>, and <string>. The function must be inline so that several test units can include the header without getting duplicate definitions. Both test files lose their local copy, and this one adds the include. Other test files that might keep their own copy still need a look, because an unqualified call could become ambiguous. The existing assertions on the exception texts should keep passing unchanged.